The source is not formatted consistently. Some short functions sit on one line and others are split. Case labels are packed together, and includes and access specifiers appear in mixed orders. The code should match one formatter configuration, so later changes carry only real edits and reviews stay readable.

This header defines the intern helpers InternBucket, View and IsBlank as one-line inline bodies. Elsewhere in the project the same style is applied unevenly. Some short functions stay on one line and others do not. Several switch cases share a line, and a class uses `public:` at column zero. In one test file the main header comes after the system includes. The cause is probably that no single formatter configuration is applied to all files. I want behaviour to stay exactly the same. In this file only the layout changes. The multiply by 0x9E3779B1u with a shift of 18, the null check in View, and the blank test in IsBlank keep their logic.

Editing each file by hand to a house style would drift again. I would rather run one formatter over all of them so the result can be repeated. By the look of the other files, free functions get bodies on their own lines, short in-class members may stay on one line, and access specifiers are indented by two. There is nothing new to test. The existing tests should still build and pass without changes. The only check worth adding is a formatter dry-run in CI that fails when a file does not match.